The relaunch plugin has three separate test setters: one for the link the executable is resolved through, one for the exec, and one for the allocator, which lives in another file. They behave differently; the link path is copied and the others are not. A build flag also quietly turns the real exec into an ENOSYS failure. Tests and fuzzers should steer everything the plugin reaches outside itself in one place. Any part they leave unset should keep its normal behaviour, and no build option should change what production exec does.

Right now the plugin keeps an owned `g_link_path`, copied with `g_strdup`, and a `g_exec` function pointer. `LinkPath()` and the call site in `do_restart` fall back to `kSelfExeLink` and `DefaultExec`. `DefaultExec` either calls `execv` or, under `RELAUNCH_NO_EXEC`, sets `errno` to `ENOSYS` and returns -1. The argv code keeps its own `g_allocator` pointer with a libc default behind `relaunch_set_allocator_for_testing`. So a test that wants full control calls three functions in two translation units. Each needs its own NULL call to reset, and the safety of a fuzz binary rests on a compile definition rather than on what the test installs.

I want one struct of everything external: link path, exec, calloc, malloc and free. It is held in one global, `g_relaunch_hooks`, which both the plugin and the argv copier read directly. A single installer, `SetRelaunchHooksForTesting`, takes a struct and fills each NULL member from the normal set via a small `OrNormal` helper. NULL hooks restores the whole set. Because every member is always set, callers never need a fallback at the point of use. `HandleRelaunch` and `do_restart` pass `g_relaunch_hooks.link_path` straight to `relaunch_resolve_executable` and call `g_relaunch_hooks.exec` unconditionally. I considered keeping the separate setters and only sharing storage. But a single installer makes "what is in force" one value, and it removes the need for `DefaultExec`. `execv`, `calloc`, `malloc` and `free` have exactly the member signatures, so the normal set can be a `constexpr` aggregate.

Initialization order matters. `relaunch_copy_argv` may run very early. The global is initialised from a constant expression, so it gets constant initialization and is already valid before any dynamic initializer runs. That is the same guarantee the old `kLibcAllocator` pointer had. The plugin file now needs `<stdlib.h>` for the allocator functions, and the argv file no longer does.

Two semantic shifts need care. First, the link path is no longer copied, so the header must say it has to stay valid while installed. The fuzzer's paths are probably held in long-lived storage in `g_links`, but I should confirm that. Second, installing replaces every member, not just one. The fuzzer's `SetLink` therefore has to pass `RecordExec` again along with the link. Otherwise the NULL exec member would fall back to real `execv` and could replace the fuzzer's process. `LLVMFuzzerInitialize` installs the recorder before the first input, and that becomes the actual safeguard. The fuzzer's comments about a "disabled exec" need rewording to match.

Dropping `RELAUNCH_NO_EXEC` means the build definitions that set it are now dead. They probably need removing, which I still need to check. Any unit test that used the old setters must move to the struct form, and the private header replaces the old declarations and the `RelaunchExecFunc` typedef with the struct, the extern and the installer.

Tests should pin down several things. A NULL member keeps the normal hook, and NULL hooks restores all five. An installed link path is what resolution goes through in both the early check and `do_restart`. An installed exec receives the resolved path and the stored argv, or the fallback of the path alone. An allocator whose malloc fails still drives the copy's cleanup path through the installed free. Any test that installs a partial set must also install a non-replacing exec.